The Swords number cards misdraw several scenes. On the Three, the swords hang around the heart instead of piercing it. On the Five, the victor's shoulder swords lean into his face, and the dropped swords lie far from the men who lost them. The Two's blades look stubby. The Ace's cloud-and-hand does not match the Ace of Cups. Each suit also carries its own rank-to-scene dispatch. I want these scenes to read as the traditional images, with one shared treatment of the ace hand and one place that routes a card to its scene.

Today the swords scenes file ends with drawSwordsScene. It builds a static table of swords::drawAce through swords::drawTen and returns false for a rank outside 1 to 10. Otherwise it sets up a DesignBox and calls the matching scene. The number-scene code has one such function per suit behind a switch. When a suit function returns false, it falls back to drawing pips. That dispatch is repeated four times. I am moving to a single set of per-suit scene tables in the number-scene code, so this file only has to supply the ten drawing functions in namespace swords. They are declared in a shared suit-scenes header instead of swordsscenes.h. In that version drawNumberScene just returns for an out-of-range rank rather than drawing pips. The box setup probably moves there too, since that code now includes designbox.h. I need to confirm that before deleting the local one.

The Ace currently draws its own gripping hand and a billow cloud. The Cups ace already uses drawCloudHand. I am switching this Ace to drawCloudHand with aceHand and a fist hold, and sizing the grip from the scene's sword cut so the fingers close around the real grip width. That gives the two aces the same hand. While here, the backdrop helpers become the court ones, court::drawPeaks and court::drawSky, in place of the local peaks and fillSky. The other swords scene file needs the same treatment.

The Three is the worst. Its three swords are placed at separate points around the heart and drawn before it, so the heart covers them and nothing goes through. I am drawing a larger heart first and then aiming every sword at one crossing point inside it, (50, 112). Each grip sits a fixed distance back along the blade's direction from that point, using sin and cos of the tilt, which needs QtMath and cmath. The tilts are 145, 215 and 180. The straight one puts its grip straight above the crossing. A slim cut keeps three crossed blades from looking clotted. Whether the points clear the bottom of the heart depends on the blade length past the crossing. That needs an eye on the rendered card.

On the Two, I am lengthening the swords and using a slender cut for duelling blades. The final hand call becomes drawHand. I need to check that it does what drawHandOnTop did, drawing over the guards, before dropping the old name.

On the Five, the victor holds two swords against his right-hand shoulder, tilted so they pass his face. I am mirroring his grip so the fanned pair rests on the other shoulder and leans away, at -4 and -26. The point-down sword goes to the opposite hand. Arm sides must swap with the hands or the arms will cross his body. The two beaten figures shift left, and both lying swords move beside them at the left edge, away from the far corner. I am dropping the custom foot placement on the victor as well, so his stance needs a visual check.

For tests, every suit and every rank from 1 to 10 should render without failing. A rank of 0 or 11 should draw nothing, and that now holds for every suit, swords included. Beyond that, reference renders of the Ace, Two, Three and Five would pin down the new placements. On the Three in particular, the three blades should visibly meet inside the heart.